Turning a script value into text expands an array that is named from several places at every place it appears. A handful of levels where both elements of an array are the same sub-array therefore asks for an exponentially large text. Nine levels over a 1 MiB string means 512 copies; thirty levels over one number means 2^30 copies. Today such a request tries to build that text. Instead, it should be refused before anything is built, with the usual "string" error. The caller's text must stay exactly as it was, and no partial text may appear.

Right now STRING_RValue appends an array's text by walking its elements and appending each one into the caller's growing block. Nothing remembers that an element is an array it has already printed. Because of that, sharing costs nothing to create but multiplies the printed size. A pair of the same array, nested nine times over a 1 MiB string, comes to roughly 512 MiB. Thirty levels over a single number give 2^30 leaves. Even a check that stops once the text passes the bound would first fill hundreds of megabytes, and would also leave a truncated text in the caller's block.

I want the decision made before any output. A first walk builds nothing and counts the size the text would take. It walks each distinct array only once, probably remembering each array's count by pointer, and adds that count at every place the array is named. The total has to saturate once it passes the limit, so deep sharing cannot overflow it. If the count exceeds the allocation bound, the call reports "string : the text would take more than 268435456 bytes". The caller's cursor, buffer and capacity stay untouched, and the text comes out empty. Value_ToText should then return an empty string, not null; the benchmark over thirty levels relies on that and times how fast the refusal happens. JSON.stringify gets the same kind of counting walk with a RangeError, so the two stay in line.

The edge cases shape the test. The shared array is checked on its own. It is also checked in the middle of a larger array, between two numbers. That way the text of the elements before it must not leak into the output, and the bound must be found through the nesting. The thirty-level case confirms that each level is walked once rather than 2^30 times.

Each case runs the same steps. It appends "kept:" to a 16-byte block, then the refused value. It then expects the buffer to still read "kept:", the cursor to sit 5 bytes in, and the capacity to stay below 1 MiB as a sign that nothing was built. Finally it expects the last error shown to contain that exact message.